The game's core API still carries names like tmrGameLoop_Timer and ComputeFormLoad. They read like UI event handlers, not like what the functions do. The loop tick and the window layout computation should have plain descriptive names, so headless callers, tools and tests read clearly.

HeadlessGame::Start drives the loop by calling loop_.tmrGameLoop_Timer(0) until the shell's Stage reaches StartupStage::Ready. LayOutPanels calls ComputeFormLoad to size the status bar, game view, banner strip and crystal count before the ticket window and info panel. Neither name describes the work. One is a timer-callback name for the loop's tick, and the other is tied to a form-load event, which has nothing to do with a headless run. I'm renaming them to LoopTick and ComputeWindowLayout. Wrapping them in new aliases would leave two names for one thing, so a straight rename is better.

The signatures stay the same, so behaviour should not change. Every caller has to follow: GameLoop::Wake's two calls, the header declarations and the layout header's comments. The screenshot tool, the screen test and MainWindow::Form_Load also call them. Form_Load itself is a real window slot and keeps its name. The panel tests' click-named helpers such as cmdZoom_Click and cmdBack_Click get plain names too. The existing layout and loop tests only need the new names, and they should keep passing unchanged.